Each start wipes the previous debug log, so the record of a crashed run is gone the moment the program is restarted. When the log cannot be named or created, the program exits with only a code and never says why. The log also takes whatever permissions the umask gives and follows a symbolic link placed at its name. The log should stay private and be made in place, the last run's log should be kept, and every early exit should state its reason.

Today openDebugLog checks only for an empty name or one of PATH_MAX or more, then opens the file with fopen "wb". That truncates the old log and follows any symbolic link found at that name. Every failure ends with a bare std::exit code and prints nothing. buildFolderPaths handles a missing data folder by calling writeDebugLogLine before the log exists, so its message goes nowhere. I will first rename the old log to previousLogPath(path), which turns "debug.txt" into "debug.previous.txt" and appends ".previous.txt" to a name without that extension. ENOENT from the rename is not an error. rename moves a link itself and not its target, so I keep it instead of copying the file. Then I create the log with open using O_CREAT|O_EXCL|O_NOFOLLOW, follow it with an fchmod to 0600 because the umask may remove bits, and call fdopen.

A shared endBeforeLog writes the "Pelmora-Test: " prefix and the reason to stderr, then exits. ENAMETOOLONG maps to LogNameFailedExitCode and every other fault to LogCreateFailedExitCode. The header comment needs updating to match. The caller in mainProgram now goes through the resource-folder step. Tests should check that the previous log is kept, that the new log is mode 0600 under a permissive umask, that a symlink at the log name is moved aside as the previous log rather than followed, and that a name that is too long gives the name exit code along with a stderr message.